The main window exposes its subsystems (documents, editing, speech, audio export, formatting, recovery), the toolbar dispatch and its dialog getters as public members, only so tests and benchmarks can reach them. Production code can call them freely, which widens the window's interface. I want those accessors out of the public API while the benchmarks keep working.

Today frmMain publicly offers documents(), editing(), speech(), audioExport(), formatting() and recovery(), plus Toolbar1_ButtonClick, Options(), Find() and About(). This snapshot benchmark uses window.documents() to open the generated file and wait for reading() to finish, and it uses window.recovery() to watch busy(). The speech benchmark calls w.speech() the same way. I am removing the subsystem accessors from frmMain, making the toolbar dispatch and dialog getters private and declaring a friend class, MainWindowParts, which tests and benchmarks go through. Each call site becomes parts(window).documents(), parts(window).recovery() and so on, and the file includes main_window_parts.h. A single friend keeps the backdoor in one place instead of granting friendship to each test. I prefer it to a public "for tests" section, which anyone could still call.

The behaviour of the benchmark must not change. The same subsystem objects are reached and only the route differs. If parts() returns a temporary wrapper, the Recovery reference taken from it still points into the window's own unique_ptr, so it stays valid. The main-window test header also has to include the helper. A build of every test and benchmark target would probably catch any remaining direct calls.